When the window is closed while maximised, the saved position and size are stale. They are whatever the settings held before, not where the window last stood this session. When it is closed while minimised, nothing about its placement is saved at all. The next start should open maximised or minimised as it was left. Un-maximising should then return the window to the rectangle the user last gave it, so layout choices are not lost.

Today `Shutdown` checks `IsMaximized()` and writes only `showCmd = 3`, leaving left/top/right/bottom untouched. The non-maximised, non-iconized branch is the only one that takes `GetRect()` and writes the rectangle. A minimised window falls through both branches and its placement is not updated. So if I move the window, then maximise and close, the move is lost. At that point `GetRect()` would only give the maximised bounds, which are useless as a restore target.

I'll keep the normal rectangle myself as a new member, `normalRect_`. `PlaceWindow` sets it right after `SetSize`. It then follows `wxEVT_MOVE` and `wxEVT_SIZE`, and only when the window is shown and neither maximised nor iconized. Both handlers call `Skip()` so other handling still runs. The `IsShown` guard keeps out the events from initial placement and from the `Maximize()` call. I'd rather not depend on a platform-specific query for the restored rectangle. In `Shutdown` I add a `showCmd = 2` branch for iconized and refresh `normalRect_` from `GetRect()` in the normal case. All three cases then write `normalRect_` as the rectangle. I still need to check how loading treats `showCmd` 2, since the visible path only acts on `placement.maximised`.

One edge case: some platforms may deliver a size event before `IsMaximized()` reports true. That would store the maximised bounds, which is worth watching. Tests should cover four cases. First, move, maximise, close: the saved rect is the moved one and `showCmd` is 3. Second, a minimised close saves `showCmd` 2 and the last normal rect. Third, a normal close still saves the current rect. Fourth, a window maximised at start and closed keeps the rect it was placed with.